Asking for code-page detection on a local subtitle script currently reads the entire file into memory before anything is decided. Most scripts are plain UTF-8, so that full read is wasted on the common case, and it grows with file size. The answer for a UTF-8 file, or for a file whose byte order mark settles the question, should come from streaming through the file. A full read should happen only for files that turn out not to be UTF-8. The answers themselves must not change, including for multi-byte characters that straddle any internal read boundary.

Today `answerCodePage` resolves the URL to a path and calls `readSourceFile`, which loads the whole file. It takes the file name from `fileNameOf`, gives up if the file is unreadable or short, and hands the bytes to `detectCodePage`. That function checks for a byte order mark, then runs `Quarn::isValidUtf8` over everything, and only then falls back to `guessEncoding`. For a UTF-8 script, the only real work is that validation pass. Loading the file into a fresh buffer the size of the file costs more than streaming it. So that allocation and fill is where the time goes, not the check itself.

I could keep the current shape and only make `isValidUtf8` faster. That is worth doing too: widening its ASCII fast path to 32 bytes per step is a change that goes with this one. But it does nothing about the whole-file buffer. Instead, I will open the file myself and read it through one fixed buffer of 64 KiB plus 3 bytes, validating each piece as it arrives. The open uses `O_NONBLOCK` so that a FIFO path cannot hang it, and `fstat` confirms the path is a regular file. A read that fails with `EINTR` is simply retried. If the path cannot be opened, is not regular, or a read fails, the answer is "unknown" rather than false.

The byte order mark logic has to run on the first piece, before validation starts. So I am splitting `detectCodePage` into two helpers. `decideByMark` either returns a finished detection (a followed mark, or a non-UTF-8 converter that `isKnownCodePage` accepts) or reports how many mark bytes to skip. `guess` wraps `guessEncoding`. `detectCodePage` keeps its behaviour by calling the two helpers in turn. The streaming reader takes a callback for the first piece, and a sentinel value `kDecided` stops it when the mark settles everything.

Piece boundaries are the subtle part. A sequence of up to four bytes can be cut off by the end of a piece. I look back at most three bytes for the first byte that is not a continuation byte. If that byte is a lead byte (0xC0 or above), I hold it and what follows for the next piece. Otherwise the piece ends cleanly and all of it is validated. A complete four-byte sequence ending exactly at the boundary has three continuation bytes at the end, so nothing is held back and it validates whole. The held bytes are moved to the front of the buffer, which is why the buffer has three spare bytes. At end of file the remainder is validated as it stands, so a sequence truncated there is still refused.

`answerCodePage` now takes the file name straight from the path after the last slash. It no longer calls `fileNameOf`, so I should check the two agree. If the mark decided, that detection is used. If the stream is UTF-8, the basis is `Utf8` with no name. If it is definitely not UTF-8, I fall back to `readSourceFile` with the same readability and size checks, then the full `detectCodePage`. Rereading the file there is acceptable because it is the rare case. If the stream result is unknown, `detection` is left as it was. I should confirm that matches what the old early return produced for callers.

A test should write files with the tricky bytes placed around the 64 KiB boundary, from 65532 to 65536 bytes of ASCII. It should try a complete four-byte emoji, a three-byte euro sign, and an emoji truncated to three bytes followed by more text. It should expect `Utf8` for the first two and something else for the truncated one, so that a cut sequence is neither refused nor let through.